Several of the price-table server sources no longer match the layout the project's code formatter produces. Long lines, such as the "Situação do período de vigência inválida" error and the `setAlteraStatus` registration, are wrapped by hand in ways the formatter would redo. Every later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or messages.

Right now `setAlteraStatus` checks the state against "1" to "4" and throws a `ServerError` whose message line runs past the column limit. It then prepares an UPDATE on TABEVEND whose `db.prepare(...)` call is indented from the `QSqlQuery q =` column rather than broken after the assignment. In `registerPeriodStateMethods`, the `setAlteraStatus` entry splits its braced initializer across three lines, even though the whole initializer fits on one line once the call is broken after `registry.add(`. None of this is wrong at runtime. The layout simply disagrees with what the formatter emits, so the next person to run it on this file gets a diff they did not write.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, and the formatter's choices for breaking after `=` or after the opening parenthesis are what I want to keep stable. The only care point is string literals. Adjacent literals must stay adjacent and unsplit, so the SQL text and the Portuguese messages keep identical content, and the `%1` substitution with `db.dialect().now()` keeps the same argument order.

The same pass touches the table-maintenance and item-price sources, for example the `tableHasRows` ternary and the `GetItemPreco` and `setApagaPreco` registrations. Keeping them together avoids a half-formatted module. No new behaviour test is needed for this. The existing server tests, including the concurrency test going in alongside, should pass unchanged, and a re-run of the formatter should produce no further edits.